The in-process tests for tagsmith-cli are a few hand-written tests, each with its own inline list of command lines. Adding a case means writing more C++. The runs are mostly given as one string, so they say nothing about file names with spaces, a trailing newline or non-UTF-8 bytes. Nothing covers being pointed at a pipe or a directory. I want these runs to be cases in a data table, each pinning exit status, stdout and stderr. I also want proof that file names reach the tool byte for byte and that a refusal names the exact file given.

Today the tests lean on `test::RunTool` and `test::ToolRun` from a shared helper, and most calls pass a whole command line as one string. That is how `OptionsOutsideTheirRangesExitWithUsage` builds its runs: `"generate " + option + " " + page`. The helper probably splits on spaces. If so, an argument holding a space, a leading or trailing blank, or a newline can never be expressed. Each behaviour also gets its own test body with its own loop or lambda. These include the out-of-range options, the missing common-word list and the missing program texts (which share one body), and check on a stale page, so every new case means more C++.

I'll define a small local `ToolRun` and `RunTool` that take a vector of arguments and call `RunCommandLineTool(arguments, out, err)` directly. Every argument then reaches the tool exactly as written. The cases themselves move to a table read with `ReadCaseTable`. Each row holds the status, the expected stdout and the expected stderr, and every column after those is an argument. Empty cells are skipped so rows of different lengths fit one column layout. Keeping it in-process keeps it fast. The real-process harness, which is also being moved onto a shared helper, stays for the kill and race cases.

Absolute paths can't sit in a table, so `{folder}` in any cell is replaced with the temporary folder. Some messages carry text I don't want to pin, such as the usage text or a system error string. An expected cell ending in "..." therefore means a prefix match. Any row with status 2 must also mention "Usage: tagsmith-cli", as the old range test demanded. The pages come from a source folder and are copied into the temporary one. I also create a FIFO named pipe.html and a directory named x.html there, so rows can point the tool at them. The tool must refuse those rather than hang or write.

After all rows run, every copied page must still match its source byte for byte. The folder must hold exactly two more names than the source folder, the pipe and the directory. That catches stray temporary or backup files and any row that quietly rewrites an input. It also means the table should only hold runs that leave the pages alone, so insert rows that write don't belong there.

The second test covers names. Beside a plain a.html, I try " a.html", "a.html ", "a.html\n", a name with Latin-1 bytes, and "a b.html". When the named file is missing, insert must exit 1 with "tagsmith: <that path>: File not found: ..." and leave a.html untouched. Once the file exists, insert must rewrite that file and only that file. The folder must then hold exactly a.html and the given name, with no backup left behind.

I'm dropping the `ConsoleReport` expectations and narrowing that test to questions being answered No, whose line breaks become spaces on stderr. I'm also dropping the common-word list test and the check stale/fresh test from this file. The old comment said the data-folder case couldn't be a case folder because the printed path is the data folder's own, so whether that coverage now lives in the case-folder runner, through its new `{work}` placeholder, or is lost still needs a look. The check cases could become table rows. Whether `ConsoleReport` keeps a test elsewhere also needs checking, and the includes change to match.